The acceptor's limits on connections not yet admitted stop counting a connection as soon as it registers. Its accepted report can still be sitting in a queue or on its way to a server, so under load those reports can pile up past every cap. When the total cap is reached, the acceptor closes the oldest unregistered connection, even one that is about to register. Registered connections should keep their place until their report is gone. When every place is taken, new connections should wait in the system backlog rather than be accepted and then dropped, and accepting should resume as soon as a place frees up.

Today the acceptor keeps `m_pending`, ordered by arrival, and `m_byAddress` for the per-address cap. `MakeRoomFor` runs on every accepted socket. If the address is at `m_nMaxPendingPerAddress`, it closes that address's oldest pending connection. If `m_pending` is at `m_nMaxPending`, it closes the oldest pending connection overall. When a registration arrives, `OnRegistration` dups the handle and sends `CMessageAcceptorAccepted`, and `Drop` removes the entry. From then on nothing counts that connection, however long its message takes to be handled. The caps only bound the registration phase, not the work that has been handed off. The total cap also sacrifices whoever came first, even a client that has already sent its registration bytes.

I want a registered connection to hold a place until its accepted message is dropped. I'll keep a tally of waiting connections keyed by remote IP, and have `Take(ip)` hand out a slot that travels inside the message. When the slot dies, a callback fires through a `weak_ptr` to the shared state and calls `Wake`, which posts `OnWaitingLeft` to the worker. The state holds the wake function behind a mutex, and the destructor of `CRSeqAcceptor` clears it before resetting the worker, so a late slot cannot post into a dead worker. The server side probably carries this slot on as the session ticket that `AddUser` now takes. How long the place really lasts depends on that, and it needs a look.

With waiting connections counted, "not admitted" means pending plus waiting. When the total is full, closing a waiting connection is not possible, since its socket is already handed over. So I need to stop accepting instead of accepting and discarding. The socket layer gets an accept gate. `HasRoom` says yes if there is room under the total, or if some pending connection is replaceable. Otherwise accepting is held and the kernel backlog absorbs new arrivals. A pending connection is replaceable once it reaches `kRegistrationGrace`, or once it is past `kQuietGrace` with nothing available to read. A client that registers sends at once, so a quiet socket of that age is a fair victim, while one with bytes in flight is spared.

Resuming has to happen from every path that frees room: `Drop`, `OnWaitingLeft`, and `SetPendingLimits`. While held with pending connections present, a `m_recheck` timer fires after the quiet grace, because one of them may become replaceable with no event at all. When only waiting connections fill the cap, only a returning slot or `SetPendingLimits` resumes. The "Acceptor Full" line is logged only on entering the held state, at most once a second, so a held acceptor does not flood the log. `UpdateState` publishes `nWaiting` and `bHeld`, and the destructor resets `bHeld`.

For the per-address cap, if the address is full and all of its entries are waiting, nothing can be closed, so the new socket is refused and closed with a message. `MakeRoomFor` therefore returns a bool. On the total side, the gate allowed this connection because something was replaceable. If nothing is replaceable by the time the accept lands, I let the cap be exceeded by this one connection rather than refuse a connection the gate already let in. `IpOf` recovers the address from the pending entry before `Drop`, and the accepted message now also carries the bare IP.

A test should set the limits to 2 and 2, then register three clients from distinct loopback addresses. Only two should be accepted, "Acceptor Full : 2 connections not admitted yet" should be logged, `IsHeld` should be true, and `WaitingCount` should be 2. The third client's socket must not be closed during a short wait. After one accepted message is discarded, the third should arrive with `sRemoteIp` "127.0.0.4", and the waiting count should return to 2.